The update verbs (coupler, module, canopen, ethercat) and `info KIND` each parse where a device is (IP, module range, serial port and node, adapter) in separate, near-identical code. They can already drift: a fix to one path, such as how `--last` defaults, has to be repeated by hand in the other. `info` should find a device from exactly the same options, read the same way, as the update verb of that kind, with `info coupler --first` still reading a module range. Update-only options such as the firmware file, listen port and advance mode stay with the update verbs.

Today `jobFromOptions` picks the kind with an if/else chain on the verb string. Inside each branch it reads the target options mixed with update-only ones: `kListenPort` for the coupler and `kAdvance` for modules. `infoFromArguments` has its own chain on the positional argument. It reads `kIp`, `kPort`/`kNode` or `kAdapter` again. For a coupler given `--first` it switches to `DeviceKind::Module` and reads `kFirst`/`kLast`, copying the rule that `lastModule` defaults to `firstModule`. Both chains fall back to Ethercat for anything else. The two copies agree for now, but only by hand.

The cause is that "where is this device" was never separated from "what do we do to it". I want one helper that, given a job whose kind is already set, fills in the target fields and collects unreadable numbers into the same list. A second small helper maps a name to a `DeviceKind`. Both callers then set the kind first and call the shared reader. `info` only needs its coupler-to-Module promotion before the call, and the Module case picks up the range.

I could have kept string comparisons and passed the verb into a shared reader. I prefer a switch on `DeviceKind` with no default, because a new kind then gets a compiler warning instead of silently landing in the Ethercat branch. Module and Coupler both need `ip`, so Module reads its range and falls through (marked `Q_FALLTHROUGH()`) into Coupler. For the name lookup I loop over Coupler, Module and Canopen and compare against `DeviceJob::kindName`, returning Ethercat otherwise, just as the old else did. This assumes `kindName` returns exactly "coupler", "module" and "canopen". I still need to look at that before relying on it.

The update-only options stay in `jobFromOptions`. Listen port is read only for Coupler. `advanceMode` becomes an explicit expression that is true only for Module with `kAdvance` set. Before, it was simply left alone for other kinds, so it now depends less on the `DeviceJob` default. The firmware file is read for every verb as before. The order of entries in `unreadable` should not change: a module still reports first, then last, and a coupler's listen port is still read after the target. `info`'s allowed kinds list stays "coupler", "canopen", "ethercat". Even though the name lookup knows "module", `info module` should still be rejected by that earlier check. I should confirm that the check happens before the lookup.

Edge cases: `info coupler` without `--first` must leave the kind as Coupler and not read `kLast` at all. `info coupler --first 3` with no `--last` must give range 3..3. An unparsable `--node` or `--first` must still end in `numbersExpected` before `checkTarget` runs. An unknown update verb still becomes Ethercat, though the parser probably never lets one through. I'll update the comment on `infoFromArguments` to say that a coupler with `--first` is read with that range of its modules.

Tests should pin down, for each update verb, that the resulting job has the right kind and target fields. `module` without `--last` should copy first into last. `advanceMode` should be false for every kind but module. `listenPort` should be read only for coupler. On the info side, `info coupler --first 2 --last 4` should become a Module job with ip and range 2..4, and a plain `info coupler` should stay a Coupler. `info canopen` and `info ethercat` should match the port/node and adapter their update verbs produce. A non-numeric value in each numeric option should give the same "takes a number" message on both paths.